The differential tests that check the fast matrix reader, the element sinks and the result writer against their reference versions run on one thread only. Reading and printing now spread rows over the thread pool, so these tests need to run both single-threaded and with several threads. Under threads, calls reach a sink in any order, and rows after the event that ends a reading may already have been handled. The tests have to accept that, yet still demand the same error, the same stopping outcome and the same calls before that event. Otherwise a race in the new parallel paths could slip through unnoticed.

Today EditorsReadTheSame, SinksSeeTheSameCalls and ResultsPrintTheSameLines are plain TESTs under ReaderDifferential and WriterDifferential. They run on whatever thread setup is the default. The reader's ForEachToken is about to hand rows to parallel::ParallelFor, and the result writer will build row texts on all threads. A test that only runs one way can't tell whether the parallel path agrees with the reference. So I'll make these parameterised tests on the Threads fixture and instantiate them with the values 1 and 4 through ThreadsName, as the command differential test does. I assume the fixture sets the pool size from the parameter; that still needs a look, but the command test relies on it the same way.

The sink test is the one that breaks under threads. It records calls into a vector and stops once calls.size() reaches stopAt. With several threads the order of calls is not fixed, and "the n-th call" means nothing, so a vector comparison would fail or flake. I'll key calls by row-major position i*k+j in a std::map guarded by a mutex, because the sink is now called for different rows at once. The stop then fires at a position instead of a count, so stopAt becomes an int64 position. Recording with emplace and expecting it to succeed also catches an element delivered twice.

Comparing the maps needs care. ForEachToken promises that the first event in row-major order wins, but other threads may already have visited later rows. The reference reads row after row, so its last recorded position marks where the reading ended. Every call the reference made must appear identically in the fast map. Fast calls past that end are allowed, and fast calls at or before it must match the reference or be reported as "no call". With no reference calls the end is -1, so extra fast calls are simply ignored. I'm choosing this over forcing the reader to be serial inside tests, since that would test nothing about the threaded path.

ReadRealElements returns a bool, and so does ForEachToken now, true when a visit stopped it. The test has ignored that value so far. I'll capture it from both sides and assert equality, so a stop or a fall-back to complex reading is seen the same way.

EditorsReadTheSame has a similar problem. When a reading raises partway, the fast target may hold rows written by other threads past the failing one, while the reference stopped cleanly. The target is dropped in that case anyway. So I keep comparing errors exactly but compare contents only when the error is empty. For ReadRealMatrix I compare contents only when there was no error and it returned true, since a false result presumably means the real-only reading gave up and its target is also discarded.

ResultsPrintTheSameLines needs no logic change. The writer still puts rows on the panel in order, so the lines must match exactly under both thread counts. The new includes are <map> and <mutex>. A single INSTANTIATE_TEST_SUITE_P named Differential at the end covers all three tests. What the suite pins down is the same error, the same stop or real outcome, and identical calls up to the deciding event, on 1 and on 4 threads.